Several console tests check related fields of one structure with a separate EXPECT_EQ per field: buffer size and attributes, a clipped write region, the cursor position, the terminal-sized buffer. When one of these fails, the output reports the fields one at a time rather than the whole group together. The pseudo-terminal drawing test also keeps a second pipe open only to tell its reader thread to stop, which adds file descriptors and cleanup for a small job. Each group should be checked as a single comparison that prints all its values, and the reader thread should stop more simply.

The console tests read back structures like CONSOLE_SCREEN_BUFFER_INFO and a SMALL_RECT that a write has clipped, then assert on each field separately: dwSize.X and dwSize.Y and wAttributes, or region.Left, Right and Bottom, or the cursor's X and Y. Those fields describe one fact together, such as "the buffer is 80 by 25 with attribute 7". When a write goes wrong, several of them usually change at once. Separate expectations print each mismatch on its own line, and the reader has to piece the grid back together. The serial tests already compare groups like this as a braced vector against an expected vector. I want the console file to follow the same pattern, so a failure prints the actual tuple next to the expected one.

I'll build both sides as std::vector<int>. The fields are SHORT and WORD, and all of them widen to int without loss, so the braced initialisers don't narrow. The expected side is written as plain ints: 80, 25, 7 for the default buffer; 78, 79, 24 for the clipped region; 3, 2 for the cursor after the wrap test; 100, 30 for the pseudo-terminal size. Both vectors need parentheses inside EXPECT_EQ because the braces contain commas. I'll keep the checks that stand alone as they are, such as the attribute read back as 0x1E and the GetLastError checks, since grouping them would gain nothing.

The other part is the drain thread in the PseudoTerminalKeyboardAndSize test. It keeps reading the master side so the console's drawing never blocks on a full pty. At present it stops through a pipe2 pair opened with O_CLOEXEC. It polls both the master and the read end with no timeout, and returns on any event on the stop pipe, on a failed poll, or on a read of zero or less. At teardown the test writes one byte to the pipe, discarding the result with a cast, joins the thread, and then closes both pipe ends. That is two extra descriptors and a write whose result is ignored, all to deliver a single signal.

I'll replace the pipe with a std::atomic<bool> done. The thread loops while done is false. It polls only the master, with a 50 millisecond timeout, and reads only when poll reports a ready descriptor. It still returns when a read gives zero or less. Teardown sets done, joins, and closes only the slave and the master. The cost is that join can wait up to one poll interval. In a test that is fine, and it is simpler than the choice the old code suggests, which is keeping the pipe and checking the write's result. The atomic is needed because two threads share the flag; a plain bool would be a data race.

I need to check a few cases. Before, if poll failed, for example when interrupted, the thread returned. Now it just goes around the loop and checks the flag again, which seems more forgiving. If the master reports readiness because the other end hung up, read should return zero or an error and the thread exits, as before. The order at the end must stay as it is: AttachConsoleTerminal(-2, -2) first, then setting done and joining, and only then closing slave and master, so the thread never polls a closed descriptor. I'll add <atomic> to the includes. Whether poll.h and the pipe-related headers are still needed for anything else needs a look, but poll itself is still in use.

The expected values don't change, so the tests still pin down the same behaviour. The default buffer must still read 80 by 25 with attribute 7, the clipped region must still come back as 78 to 79 on the right and 24 at the bottom, the cursor must land at 3, 2, and the pseudo-terminal must still report 100 by 30 with ICANON and ECHO off and canonical mode restored afterwards. The test's drain loop must let the test finish without hanging at join, now that stopping depends on the flag and the timeout instead of the stop pipe.